Inside a row-series scope, every group-variance integral at one difference frequency reads its spectra at the same shifted frequencies of the same grid. The kept shifted grid already saves the interval searches, but each read still works out where the frequency lies in its interval, and GET_GVAR2 reads the same spectrum twice when both spectrum arguments are one array. Rows that ask for many spectra at one frequency should do less repeated work in these integrals. The results must match the current interpolation exactly, and code outside a scope must behave as it does now.

Right now `shifted_grid` returns one `ShiftedGrid` per grid and difference frequency. Inside a RowSeriesScope it is the static `kept` one, reused while the epoch, grid and frequency match. Outside a scope it is the `scratch` one, rebuilt on each call. The grid stores the shifted frequencies `WP` and `WM` and their intervals `MIN_P` and `MIN_M`. `GET_GVAR` and `GET_GVAR2` then call `spectrum_in` for every point. `spectrum_in` interpolates INTERP's straight line between `W(MIN)` and `W(MIN+1)`, and that line has a part that depends only on the grid and the frequency: the fraction (WQ − xmn) / (xmx − xmn). That fraction is recomputed every time, for every spectrum, although inside a scope it is identical for all of them.

I plan to store that fraction per point, as `AT_P` and `AT_M`, next to the intervals. It is computed in `shift`, only for the kept grid. A flag on the struct marks the static kept instance, set once when it is initialised. The scratch grid is built for one call and then thrown away, so computing fractions for it would be wasted work. For the scratch grid the read falls back to `spectrum_in` unchanged, which keeps behaviour outside a scope exactly as it is. A small helper `spectrum_at` chooses between the two paths. With a kept grid it forms ymn + t·(ymx − ymn) in double and narrows to `Real`. When `MIN` is 0 it returns zero, matching the out-of-range case, and `place_in` likewise stores 0 for such points so nothing divides by an undefined interval.

Another idea is to cache interpolated spectrum values per array pointer. I reject it because spectra change between calls while the grid and frequency stay the same, so that cache could return stale values. The fraction depends only on what the kept grid is already keyed on, which makes it safe to reuse across spectra.

The real risk is bitwise equality with `spectrum_in`. Precomputing the fraction changes the operation order only if `spectrum_in` computes (WQ − xmn)·(ymx − ymn)/(xmx − xmn) in a different order. I still need to read `spectrum_in` and INTERP closely. If the fraction is not formed first there, in double, the kept path will differ in the last bit from the unscoped path, and I would have to mirror their actual order instead. The comment on the struct should state that the fraction is formed in double as INTERP does.

In `GET_GVAR2`, when `PSD2` is the same pointer as `PSD1`, the second pair of reads returns exactly the first pair. Reusing `DUMP1` and `DUMM1` is exact, not approximate, and roughly halves the reads for self-covariance calls. The comparison is pointer equality only. Two different arrays with equal contents still take the normal path, which is correct. I also reorder the reads so that both reads of `PSD1` come first. The file's header comment needs a short update to say the kept grid now also holds where the frequencies lie in their intervals.

A test should run `GET_GVAR` and `GET_GVAR2` on the same inputs inside and outside a RowSeriesScope and require bit-identical `GVAR` and `GVARDOT`. It should include points whose shifted frequency falls below the grid (MIN 0), points beyond its top, and a frequency where `|w − D/2|` folds. It should also call `GET_GVAR2` with both spectrum arguments the same array and compare against two separate copies of that array. Finally, it should change the spectrum between calls at an unchanged frequency, to show that nothing spectrum-dependent is kept.